When the program checks for an update, it records today's date in the person's client configuration, Configuration.xml, and rewrites the whole file to do so. The rest of that file should come back exactly as the installer left it: schema attributes that refer to the DTD's entities, folders in their root form such as "//qor_localclient/Jobs", and the configuration.dtd doctype. Today that rewrite can probably leave attributes resolved or emptied and paths rewritten. The date should be the only thing that changes. A file that cannot be read should be left untouched, and the check should never end the program.

Today SaveUpdateCheckDate opens Configuration.xml through XmlDocument with validation off and the unclear `outside` option set. It looks for the element whose appName attribute matches GetAppName(), first the root and then its direct children. It sets or adds appNotification and writes the whole document back with the default write path. My guess is that this read-and-write cycle is what damages the file. References like &zelm_namespace; in xmlns, xmlns:xsi and xsi:schemaLocation probably get resolved or come back as empty values, and the default write probably rewrites the folder attributes instead of keeping the text the person wrote. I still need to confirm exactly which of these happens, but the fix is the same either way.

The installer already has a careful path for the same kind of file. It parses quietly without validation and without anything from outside, so entity references stay unresolved. It then builds an element tree with ElementFromNode. I plan to move ParseQuietly and its QuietSink out of the installer's anonymous namespace into KeptClientSettings and declare ParseQuietly there next to ElementFromNode. On top of them I will add a SetClientSetting(path, appName, token, value) function. It reads the head of the file up to one byte past a 4 MiB limit and parses it. It refuses any tree with a non-schema value longer than kLongestValue, finds the app child with FindChild, and sets or adds the attribute. Finally it writes the document with the configuration.dtd doctype and contractPath turned off. I prefer this to tuning XmlDocument's read options, because one parser that is known to keep the person's text is better than two that must be kept in step.

Edge cases. An empty, oversized or malformed file makes SetClientSetting return false and leaves the file alone, and the parser reports nothing on its own. A missing app element does the same. The old code also accepted the root itself as the app element, so I must check whether FindChild covers that case or whether only children count, as the header comment will say. SaveUpdateCheckDate then shrinks to an IsFile check and a call to SetClientSetting, and it still calls SetSetting for LastUpdateCheck first.

The test should use the real installed Client.xml from the demo install folder and first assert that it contains &zelm_namespace;. After a voluntary offer it checks that the entity-based attributes, the root-form cacheOut path and the doctype are still present, and that no `= ""` appears. It then compares the trees element by element. The expected tree is the installed tree plus appNotification on ZenoloStudio, run through the writer once so attribute order matches.